The cross-section drawing's caption always reads "B500B" for the reinforcement steel, whatever the input says. It should show the steel actually entered, matching the title block, schedules and report, so the drawings never disagree with the design data.

In CrtajPresjek the note under the section joins the concrete class, a fixed "B500B", the cover cnom and "mjere u cm". The steel grade is baked into the string, so it goes wrong as soon as the input can carry another grade. The title block, bar schedules and report get the same fix, and they all read the label from OznakaCelika(U) in engine/Trajnost.h. I use that here too, so the caption cannot drift from the other outputs. I keep the concrete-class clamp as it is.

I include engine/Trajnost.h and put OznakaCelika(U) where the literal was, keeping the "{crta}" separators and spacing. The summary text reads R.OznakaCelika rather than the function. Those two should probably agree, and that needs a check. A test should render the caption for a non-default steel input and check that the grade text matches OznakaCelika(U). With default input the caption should still say B500B, if that is what the function returns.